Importing Magellan waypoint and track files loses detail that the file actually contains. Waypoint names and comments come through truncated or in the legacy encoding, and elevations are kept only as rounded floats. Track points get a time even when the file has no date, because today's date is silently assumed, and nothing records that this happened. I want the import to keep the texts, elevation and time exactly as written, and never to invent a time. When points lack a date, the import should leave a visible note saying whether those points were dated today or left without times. That way conversions do not quietly change data.

Right now ReadMagellanWaypointFile builds a waypoint from the comma fields. It takes the name and description through fields.Text, casts the altitude to float, and derives Symbol through SymbolOf. ReadMagellanTrackFile turns the altitude into float metres, with -777 meaning none. It builds pointTime from a base day that starts as the floor of NowLocal(). So a track line with no date gets today's date, and nothing tells the user. The float altitude and the working texts are fine for display, but they are lossy as a record of what the file said.

I don't want to touch the existing fields, because other code probably relies on their current meaning. Instead I'll fill the exact-detail record that waypoints and track points carry. For waypoints that means Detail.known, plus texts.name and texts.comment converted from the legacy encoding with LegacyToUtf8 over the raw field views 8 and 9. The symbol text is set only when field 10 is not blank, using SymbolName of the resolved symbol, so an absent symbol stays absent. The waypoint file holds no time, so no time gets recorded. For track points I set Known and Values.metres. I set Values.time only when both the time field and the date parse. I reuse DayTimeOf for the time and build the instant with TimeAt, so the exact record never inherits the invented base day.

For the elevation I want its own parser rather than reusing the double that feeds the float. I use std::from_chars over field 6 and accept the value only if the text is non-empty, fully consumed and finite. Anything else gives NaN, meaning "none". MetresUnit decides whether to divide by kFeetPerMetre. The existing DateOf relies on WholeNumber, which probably tolerates junk. So I add a strict day parser that requires three two-digit parts and returns nullopt otherwise. It maps years below 90 to 20xx and the rest to 19xx, then calls EncodeDate.

Undated lines need a note after the loop. I track whether any point had a blank date and then call NoteUndatedPoints once. The wording depends on a new timesLeftOut parameter: "without times - the file gives no date" when the caller leaves times out, and "dated today - the file gives no date" otherwise. The caller, and anything else calling ReadMagellanTrackFile, has to pass this flag now, and the flag has to reach the import options. The includes need conversion_record, text_encoding, the document Symbols header and nmea_days for these helpers.

There are some edge cases. The loop breaks early when StoreTrackPoint fails, but undated is set before the store call. So the note still fires if the failing point itself was undated, and that seems right. The -777 altitude sentinel is not special-cased by the strict parser. I should check whether MetresUnit plus from_chars turns it into -777 feet rather than NaN. That probably needs a follow-up decision, but I won't change the existing float behaviour. A date that is present but malformed leaves time unset without raising the undated note, because only blank dates count.

Tests should cover several cases. A waypoint with non-ASCII legacy text should come out as correct UTF-8. An empty symbol field should leave the symbol text empty, and a feet elevation should convert exactly. On tracks, dated lines should produce an exact time that matches date plus time-of-day, including the century split at 89/90. Undated lines should have no exact time and should produce exactly one note, with the wording chosen by timesLeftOut.